Every label composition function repeats the same steps on its own: logging "start" and "end", refusing null data, converting text to the device code page when needed, appending the command, and running the buffer check. The copies can drift apart, for example in which errors get logged or whether the buffer check runs after a conversion. I want one shared path that every composition function, and convertData, goes through, so they all behave the same and report the same error codes.

Right now appendConverted, in the conversion code, does three jobs. It refuses null data with "data is null", converts and appends through convertAndAppend, and then runs bufferCheck when the append succeeds. convertData calls it with an empty header. The Route type that picks between unchanged and converted text sits next to the font headers in fieldFormat.h. The other composition functions probably each do their own CallLog, null check and buffer check, which is why the sequence keeps getting duplicated. I plan to add a front-end in compose.h: compose(tag, command) for whole commands, and compose(tag, header, Data) for a header followed by quoted data. Both open a CallLog under the tag, so "end" is logged whatever the result. composeData holds the shared middle steps, so convertData can call it directly without logging "start" and "end" a second time.

appendConverted shrinks to conversion plus append, and the null check and buffer check move into composeData. That keeps a single place for them instead of two. Route moves into compose.h because Data carries one, so I need to check the include order between compose.h and fieldFormat.h. In convertData, the negative-length guard still runs first. A null data pointer reaches the null check before any length is used. When length is npos it falls back to strlen, and unconverted text always goes out up to its NUL. Tests should pin down:
- null data returns VREN_E_WRITE with the log line;
- the "barcode data" line appears only when logged is set;
- a failed append or conversion returns its own code and skips bufferCheck;
- a success returns bufferCheck's result.